The command-line parser and the edit-operation parser each report a bad command line in their own ad-hoc way: a special error struct in one, a bare string alternative in the other. Callers need one consistent way to learn "command or reason it failed," so usage errors are handled uniformly across the tool.

Right now parseCommandLine returns a std::variant of Command or a UsageError struct that only wraps a QString reason. parseEditOperation returns a std::variant of EditRequest or a bare QString. So the caller of parseEditOperation has to dig the reason out with std::get_if and rewrap it into a UsageError. The two error paths say the same thing in two shapes. The project has a shared Result type in result/Result.h, with a Failure that carries a reason, a boolean test, reason() and value(). I'll return Result<Command> and Result<EditRequest> and drop UsageError and the variant include. That beats keeping UsageError as a second name for the same idea.

Each early return becomes Failure{...} with the same message text, so what the user sees must not change. The edit branch then reads naturally: test the result, pass its reason through, and move the value into command.edit. The caller in main, which probably still uses std::get_if on UsageError, needs a look. Tests should check that each bad input still yields the exact Japanese reason (missing subcommand, unknown subcommand, too few files, missing PDF, extra argument, edit failures). They should also check that good input yields the expected Command.